The debugger window test today only checks that pressing Start Debug brings the program to the suspended state. Nothing covers what a user actually does in a debug session: stepping with Next, setting a breakpoint from the list's context menu, resuming to that breakpoint, and leaving debug mode. A regression in any of these (marker or caret not following the current instruction, breakpoint panel out of sync, the controller still debugging after exit) would go unnoticed. I want the test to walk through that whole session and check what is visible at each step.

The test already builds the window, clicks `btnStartDebug`, and waits until `lblProgramState` reads the suspended text. After that it just ends. So the only thing it proves is that the session starts. The rest of the debugger UI has no coverage at this level: the toolbar buttons, the instruction list's values column with its `-->` marker, the caret position, the breakpoint menu, the `DebugInfoPanel` checkboxes and edits, and the shutdown path through the simulator's controller. I'd rather extend this single scenario than write separate tests. Each step depends on the state the previous one leaves behind, and a continuous session is what a user actually does.

Right after starting, I check that the start button now reads `kStopDebug` and that the status bar's `lblDebugging` is visible. Then I step twice. Each step waits for `btnDebugNext` to become enabled before clicking, because the controller works asynchronously and the button is probably disabled while a step is in flight. After each click I wait for `lblCurrentInstruction` to show "Current instruction = N". After the second step I check three things: line 2 of the values column starts with the tab, `-->`, tab, 2, tab prefix; `CaretLine()` is 2; and line 0 no longer carries the marker. That last check catches a stale marker left behind. The exact prefix format is an assumption about how the values column renders, so it needs a look against the rendering code.

For breakpoints I go through the same path a user takes. I put the program column's cursor on block 4 and trigger the `MenuItemSetBP1` action from `BreakPointMenu()`. The panel should then show slot 0 checked, with the text "4" and the edit disabled. Because the controller side may apply the breakpoint later, I wait on `Debug().GetBreakPoint(0).Active` before resuming. Otherwise Resume could race past line 4 and the test would fail only some of the time. I also check that `btnDebugResume` reads `kResume` at that point.

After resuming, the program should stop at instruction 4. The marker and caret should follow, and the state label should go back to suspended. That verifies breakpoints actually halt execution rather than letting the program run to the end.

Finally, clicking `btnEndDebug` should hide the bar and make the program column editable again. These are synchronous UI effects, so I check them without waiting. The controller's `Runner().Debugging()` is read through `WithController` on the simulator thread, so that check uses a wait. At the very end, `messages` must be empty, meaning no error dialogs appeared during the run. Every asynchronous wait uses the existing `kBound`. This probably needs small accessors such as `ValuesColumn`, `CaretLine`, `BreakPointMenu`, or public panel members if they are not already exposed.